The play check that compares a recorded playback against the container has grown into one long function. It reads the recorded video, reports shown and missing pictures, extracts and resamples the sound, aligns it and measures picture-to-sound sync, all in one place. That makes it hard to follow and to change safely. It also hard-codes the container's frame layout, which other tools have to keep in step with by hand, and reads files its own way instead of through the project's shared file reading. I want the check easier to maintain and its printed report, numbers and exit status left as they are.

Today `play_check` does everything inline. After building `by_hash` from the emulator's pictures, it reads raw RGB frames from `options.video` (or stdin for "-"), records for each frame the pictures it matches, and keeps the first unmatched frame that is not all black. It then prints per-picture counts and a pixel diff of that odd frame against the picture before it. Then it extracts the container's sound, centres it on 0, reads the 16-bit PCM and the frame-start times, resamples the stream linearly when `options.sound_rate` differs from `format::container::kSoundRate`, aligns the two and loops over pictures to collect sync figures. The formula for when a picture appears (its period start plus the fraction `kWindowFirstLine / kFrameLines` of the period) is written out twice.

I'll split it along those seams, inside an anonymous namespace: reading the recording, reporting pictures, building the stream, reading the recorded sound, measuring sync, and a wrapper that runs the sound check and prints its line. Small structs carry what used to be loose locals: the recording's candidates and first odd frame, the stream with its begin offset and rate ratio, and the sync sums with a timed count. The appearance formula becomes one helper used both for the expected alignment position and for each picture's time. `kFrameBytes` moves to namespace scope because both the reader and the report need it. I'd rather have these plain structs than pass a dozen out-parameters. A class holding all the state would hide the order of the steps, and that order matters, since the sound search is centred on the first shown picture.

The early return in the odd-frame report has to stay exactly equivalent to the old nested condition: stop when there is no odd frame, when the first picture was never found, or when the odd frame comes at or before it. The report now renders into its own `rgb` instead of reusing the hashing buffer, which is fine because nothing reads that buffer afterwards. Sync keeps skipping pictures with no recorded frame, samples past the stream's end and periods without a following start, and the loop still does nothing when no sound was found. One behaviour does change. A failure to extract the container's sound and a failure to read the PCM file now give one combined message naming both files. Keeping them apart would need a richer result for little gain. The wrapper also returns true after printing "no sound to compare", so the summary line and the exit status still come from the caller.

Beyond the split, `read_bytes` should use `platform::read_whole_file` instead of its own ifstream loop. I still need to check that helper's exact signature and whether it treats an empty file the way the old code did. The picture layout `{2, 1, false}` should come from `container_frame_layout()` in the viewer's picture header, the same call the preview renderer uses, so the two cannot drift. I need to confirm that it returns the same layout.

The frame-starts file is still read with a plain ifstream. That is fine, since a missing file just leaves `starts` empty, the same as now.

A test should run the check on a small container with a recording known to be good and compare the whole stdout and the exit code from before and after: the "recorded frames" line, any per-picture counts, the odd-frame description, the sound line and the final summary with `sync_ms`. A second case with a sound rate different from the container's covers the resampling path. A third with an unreadable PCM file should show the combined failure message.